The helpers that say how the simulator itself reads a profile value and finds a name on disk are scattered. Stripping a value's comments and quotes, folding case as Windows does, and looking a name up in a folder listing all sit in the findings and report header beside quoting and escaping code. The repair, check and register code all depend on them, so a change to how the simulator reads a value means going through report plumbing. These rules should live together under names that say they describe the simulator's reading, with every result of check, repair and register unchanged.

Today this file calls `SimulatorValue` wherever it needs a value as the simulator sees it. It does this for the hidden-key values in `HiddenOf`, the texture of each entry when `AircraftRepair` looks for orphans, the title probe in `BroughtToLight` that stops at the first empty title, the livery texture and titles in `RegisterLiveries`, and the titles gathered into `heldBack` and shown in the removal message in `Repairer`. The header comment for it says what it does. It drops a comment from ';' or "//" to the line's end, then the blanks at the ends, then one pair of outer quotes. That declaration sits in the findings header next to `Quoted`, `Escaped` and the `Findings` struct. `SoughtName`, `Find`, `FindPlain` and the hashed `Listing` class sit there too, and the case-folding `UpperLetter` is a private helper in another file.

The real need is to move these simulator rules out of that header, probably into a module of their own. Once they are moved, I am renaming the value function to `SimulatorReading`. The old name reads like a value the simulator holds. The function really gives the reading the simulator makes of a raw profile string, so the new name says what it does. The other files that call it switch to the new name at the same time.

I could keep the old name as a forwarding alias so that this file needs no edit. But that keeps two names for one rule, and one of them still points at a header the function no longer lives in. A plain rename at every call site is cleaner, and in this file each call is a one-word swap with the arguments untouched. Where each call site takes `substr(0, kReadLimit)` before the reading, that stays as it is. `BroughtToLight` reads the title without that cut, and `RegisterLiveries` passes `AsReadBack(...)` for the texture, and both keep doing so. Behaviour must be identical, so this is not the place to line those up.

The header this file includes for the function may change. If the declaration leaves the findings header, this file needs the new header included directly, or it has to get it through one it already includes. I still need to check which of those holds. `Shown`, `Quoted` and `Utf8Title` stay where they are, and the calls here only wrap the reading in them. If `Find` or `Listing` are used elsewhere in this file, their include needs the same check.

The edge cases are those of the reading itself, and they should carry over unchanged. A value that is only a comment reads as empty, and `BroughtToLight` relies on that to stop its loop. A quoted texture followed by `; texture folder` must still read as the bare folder name, or `AircraftRepair` would report folders as orphans wrongly. A title behind a "//" comment must still match in `scope` and `heldBack`, because those maps are keyed on the read title after `Utf8Title`.

For tests, the existing check, repair and register runs should pass untouched, and that is the main guard that nothing moved except names. A focused unit test on the renamed function should pin down a few cases. `texture = "DCX" ; texture folder` should give DCX. A value with a trailing `// (pounds)` should lose the comment. Surrounding blanks should be trimmed before a single pair of outer quotes is taken off. A value that is nothing but a comment should come out empty. A repair on an aircraft with an orphaned texture entry should still produce the same removal line.